When the Wine prefix's user.reg is something other than a normal file, reading it goes wrong. If user.reg is a named pipe, the program hangs forever waiting for a writer. If it is a symbolic link whose chain loops back on itself, the error says an earlier save could not be completed, which is misleading. Any other non-regular file is described as "a folder, perhaps". Each case should fail at once with a message that names the file and says what it actually is, so the user can fix their prefix.

Today readFromDisk calls finishInterruptedReplace first. That call follows the link chain and throws ELOOP for a looped link. The catch wraps every system_error as "an earlier save could not be completed", so a link loop gets reported as a failed save. After that, the file is opened with a plain blocking O_RDONLY. On a FIFO, that open waits until some writer appears, so the program never reaches the fstat check. Even when the check is reached, the message only guesses that the file might be a folder.

My plan is to resolve the link chain on its own, before finishInterruptedReplace runs. The helper is currently followLinks, private to the atomic-replace code. I will make it public as linkTarget, keep its documented ELOOP behaviour, and update its two internal callers. An ELOOP code gets a specific explanation telling the user to point the link at the real user.reg. Any other system_error is passed through with its own text. Then I open with O_NONBLOCK, so a FIFO opens immediately and fstat can report on it.

I also add a small kindOf helper that names a folder, a named pipe or a socket, and falls back to "a device". The same blocking-open problem exists elsewhere. The prefix-detection open also gets O_NONBLOCK. The generic text-file reader checks is_regular_file before constructing the ifstream, not after. Tests should create a FIFO at user.reg and expect "it is a named pipe, not a regular file" along with the path. They should also create two symlinks pointing at each other and expect the loop wording, with no mention of "earlier save".